The fuzz harness for in-memory container images only exercises reading. It opens the image read-only, reads every file and runs the integrity check. Nothing ever writes to a fuzzed image. Growing, overwriting, shrinking, creating files in new folders and deleting files therefore never meet malformed or unusual container structures, and bugs in those paths go unfound. The harness should also open the same image for writing, modify its contents in those ways, and run the integrity check again afterward.

Today the harness builds an image from the input. The first byte picks between taking it as a raw image and applying byte changes to a sound container. It then calls OpenFromImage with the image moved in and the read-only flag set to true, and ReadEverything lists and reads every file before CheckIntegrity. Any platform::Exception is swallowed. All of the write-side code is unreached.

I'll keep the read pass as it is, except that it must take the image by copy, not by move, because I now need the image a second time. A second try block then opens a fresh TSingleFileSystem with the flag false, and this time the image is moved in. It calls a new routine. That routine lists the files and skips folders. It opens each file read-write, using the fuzz password "secret" when EncMethod is set and an empty password otherwise, and skips the file if the handle is not positive. It seeks to 500 with origin 0, writes 9000 bytes of 0x5A so the file grows past its old end, truncates to 700 and closes. It then creates "n/e/w" with fmCreate, which probably forces the nested folders to be made, and writes the same buffer there. It deletes the first listed entry if the list is non-empty, and runs CheckIntegrity.

A separate write pass with its own exception handler is better than extending the read pass. A corrupt image that throws while reading would otherwise hide the write paths, and a read-only open should not accept writes anyway. Some edge cases need a look. The first entry may be a folder, so whether DeleteFile handles a folder path, or just throws, is worth checking. Files that fail to open are skipped quietly. The meaningful check is that CheckIntegrity neither crashes nor reports corruption after these changes on a sound container.